Two replacement-chain paths turn a block selection into the target a pair acts on, and they disagree. One honours the selection's own refusal; the other ignores it, so it may report "cannot find" or carry on when BLOCK was actually refused. Both should refuse identically.

Today each chainOf builds its locate lambda by hand. The second one checks selection.refusal first, then location.found(), and only then yields location and idText. The first skips the refusal check. A refused selection there probably either falls into the canNotFindDmh outcome with notFoundDetail, hiding the real reason, or goes ahead if a location happens to be found. Copying the missing check into the first caller would fix it for now, but the two copies would drift apart again.

So I am giving BlockSelection a const chainTarget() that holds the one rule, in this order: refusal, then not found, then the target. A member fits because the selection owns refusal, notFoundDetail, location and idText. The second caller must still record the selection before converting it, which works with a method on an existing object. The header needs replacechain.h for ChainTarget and Refusable, and the source file needs statustexts.h for canNotFindDmh. Tests should cover three cases. A refused selection yields its own refusal through both paths, including when a location is found. A missing block gives canNotFindDmh with the detail. A found block gives its location and idText.